The Qt window tests carry their own copies of file and environment helpers. They write fake tool scripts, write sparse files, write executables, swap HOME in and out by hand, and manage a scratch folder. The shared test support library already does all of this for the non-Qt tests. Having two versions means two places to fix and two behaviours to reason about. A test that swaps HOME by hand and then fails or returns early can leave HOME pointing somewhere wrong. The Qt test helpers should reuse the shared support helpers and restore HOME reliably.

Today `Sandbox` owns a `QTemporaryDir` and makes its `home`, `tools` and `bundle` folders through `QDir(root_.path())`. It saves HOME into `savedHome_`, calls `qputenv` to point HOME at the sandbox home, and puts it back by hand in the destructor. `setTool` opens a `QFile`, writes a shebang plus the body, and sets owner and group permissions. `WriteSparseFile` truncates, writes the head, then resizes. `WriteExecutable` makes the parent folder, writes, checks the byte count, and ORs in execute bits. Every one of these duplicates something the shared test support offers: a temp directory, a scoped HOME override, a file writer that can mark a file executable, and a sparse-file writer.

I want the sandbox to hold a `TempDir` and a `ScopedHome` member aimed at `root_ / "home"`. Member order does the HOME save and restore: the home is set after the root exists and is restored before the root is removed. That lets me delete `savedHome_` along with the `qputenv` calls in both the constructor and the destructor. `path()` becomes a join on the std path, converted back to `QString`, so folders are made with `QDir().mkpath(path(...))`. `setTool` becomes a single `WriteFile` call with the executable flag. `WriteSparseFile` turns into a header inline that converts Qt strings and forwards to the shared version, so its definition in this file goes away.

`WriteExecutable` used to return false on an open or short-write failure. The shared `WriteFile` returns nothing I can check here, so I return `QFileInfo(path).isExecutable()` and update the doc comment to say the result is whether the file is there now. The shared writer probably creates parent folders, but I still need to confirm that, because callers relied on the old explicit mkpath. The outcome test that swapped HOME around `ShownLogLocation` should switch to a scoped override inside a lambda, so HOME comes back even if the call throws.

The tests should confirm that fake tools still run, which means the execute bit is set. They should check that logs land under the sandbox home and that HOME is back to its old value once a `Sandbox` is destroyed. Sparse files must keep their size and head bytes.